When a compound publication file is opened for writing and one stream is changed, the rewrite has to keep everything else from the old file as it was. That includes large streams and any sub-storages, which are not streams of the publication. Today nothing checks that those survive a rewrite. Losing them would quietly corrupt users' files.

The rewrite path of TiStgStreamLoader, opened with both flags true, probably rebuilds the whole file and copies across whatever was not written through the same reader. The risky parts are sub-storages, which the publication-level stream listing may not enumerate, and big streams that sit in the regular FAT rather than the mini stream. If the copy only walks top-level streams, or mishandles sectors above the mini-stream cutoff, data goes missing or gets garbled without any error. I still need to check how the copy walks storages before I know whether the reader itself needs a fix.

The test should pin this down from the outside, using an independent reader (ReadWithGsf). I build a file with WriteCompoundFile at sector size 512. It has a 70000-byte "Big" stream, a small "Words.txt", and an inner storage holding a 9000-byte stream and a 3-byte one, so that both stream sizes and nesting are covered. I reopen it, replace "Words.txt", and then expect the full stream map to match exactly: "Big" unchanged, the new text, and both "Sub/" entries intact.